Every position a search reaches is packed into a key once, so the key writer sits on a hot path. Today it stores the packed bits one byte at a time, with a loop on every field. Make packing cheaper while keeping the key layout exactly as it is: the same bit order, the same byte length, and the same decoding. Nothing that reads keys should notice a difference.

The BitWriter currently ORs each field, which is at most 24 bits, into a 64-bit `pending_` and then loops, emitting a byte whenever eight or more bits are waiting. That leaves fewer than eight bits pending, so `finish` writes at most one trailing byte. I want to flush only when 32 bits have built up, and then store them with a single four-byte `memcpy`. Because fields are at most 24 bits and fewer than 32 remain after a flush, `count_` never goes past 55. That fits in the 64-bit buffer, and one `if` is enough where the old code needed a loop. `finish` now has to drain up to 31 leftover bits byte by byte. A loop that decrements `count_` by 8 covers that, and it writes ceil(bits/8) bytes in total, the same as before. Only bytes that hold real bits get written, so the output still ends within the key's length.

The `memcpy` stores the word in native byte order. The layout stays least significant byte first only on little-endian machines, so I pin that with a `static_assert` on `std::endian` rather than shifting the bytes out by hand, which would bring back the per-byte work. I also need to add `<bit>` and `<cstring>`. The existing round trip, which compares a real position against the one its key unpacks to, is the check that matters here. It should keep passing, and it would be worth covering key lengths that are not a multiple of four bytes.